The desktop window running the device screen is fixed in size and cannot be resized. Users want to resize it freely and see the screen drawn as large as fits, aspect ratio kept, centred, with black bars filling the rest. Touches should still land where the user points. Without this, the screen gets stretched or can't be enlarged.

Today ScaledPresent::draw binds the target framebuffer, sets the viewport to the whole target size, disables the capabilities it lists and stretches the texture over the full window. Once the window is resizable and its shape no longer matches the screen's aspect, that full-window viewport distorts the image. I want the caller to be able to pass a rectangle in target pixels, measured from the bottom left as GL expects, and have the texture drawn only there. The old signature stays and forwards a box covering the whole target, so existing callers keep their behaviour.

When the box does not cover the whole target, I first set the full viewport and clear to opaque black so the bars don't keep stale pixels. Then I set the viewport to the box. A full-size box skips the clear. SavedState should restore the viewport and clear colour, but that needs a look. The backend has to convert its top-left letterbox into this bottom-left box, and touch mapping has to use the same letterbox. A test should check that a non-matching window gives the centred box, black bars and a full-target box unchanged.